When a test run fails, the message shown to the user always puts ". " after the runtime's error text, even when that text is already a full sentence. The result is doubled punctuation such as "?." before the closing text. The message should read as clean prose: add a period only when the text lacks ending punctuation.

Today CcDecisionTest::runFailed builds its message from several pieces. It starts with the ErrorPrefixId string, then the raw text, then a hard-coded ". ", then the ClosingId string, and passes all of it to m_host->Message. Most runtime messages already end with ".", "?" or "!", so the fixed separator stacks a second mark after them. Stripping a trailing period from the text afterwards would not help with "?" or "!". Instead I check how the trimmed text ends. If it ends in one of those three marks, I use the trimmed text plus a single space. Otherwise I keep the untrimmed text and append ". " as before. That way the old output stays the same for messages without ending punctuation. Trimming also handles trailing whitespace or newlines that would otherwise hide the final mark.

Nothing else in the message changes: the prefix, the closing string, the showDebugWindows(false, false) call and the m_host null check all stay as they are. The existing failure test currently expects ". " before the ClosingId string (32806). Its runtime message ends in "?", so the test should now expect "? " and confirm that no period follows. A case with unpunctuated text would also be worth pinning.